Starting the sound server's processes repeats the same few steps in three places: launching pulseaudio, launching the pipewire core, and launching wireplumber and pipewire-pulse in a loop. Each copy starts the process, writes a "cannot launch … (is it installed?)" failure and keeps the process. The failure text is hard-coded differently in each place. I want one path for starting and keeping a server process, so that the pulseaudio and pipewire setups behave the same, produce the same failure wording, and are easier to extend with further processes.

Right now `launch` calls `start` with the argv, the environment, "server.log" and group 0. On failure it sets a fixed "cannot launch pulseaudio" message, and otherwise pushes the result onto `processes_`. `launchPipeWire` does the same for "pipewire", then reads the core's pid as the process group. After waiting for the `pipewire-0` socket, it loops over wireplumber and pipewire-pulse, starting each in that group with its own copy of the failure handling. That is three copies of start, check, message and push, with the message text written out separately each time.

I'll add a private member, `add`, that takes argv, environment, a group (0 meaning a new group) and the failure string. It starts the process into "server.log", builds the message from `argv.front()`, and keeps the process. Taking the name from argv means pulseaudio's message now names whatever binary is first in its argv, which is probably "pulseaudio". I'd rather have that than pass a separate label that could drift from the argv. `add` returns a bool and does not hand back the process, so `launchPipeWire` reads the group from `processes_.back()->pid()` right after a successful add. That is valid because the push is the last thing `add` does. The two follow-up daemons become a short-circuit `&&`, so wireplumber failing still stops pipewire-pulse from being started, as the loop's early return did.

The header needs the declaration next to `start`. A test should cover three things. A missing binary yields "cannot launch <name> (is it installed?)". wireplumber and pipewire-pulse land in the core's process group. A failure partway through leaves the earlier processes recorded in `processes_`.